Several source files have drifted from the project's formatter style. Many lines run past the column limit: long conditions, function signatures, NtCreateFile calls, and lines that carry a trailing comment. The comments on a pair of constants are also padded to a different alignment than the formatter produces. This makes diffs noisy, and any formatting check on these files fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behavior, so later changes show only real edits.

In this file, lines have been wrapped by hand, or not at all. The signature of IsRedirectedSystemFolder, the guard that compares the Windows directory against folderName with CompareStringOrdinal, and the final System32/SysWOW64/Sysnative return all sit on single long lines. The same is true of the second line of the OpenRelative signature, the "UNC\\" and drive-letter tests in WalkToFolder, the OpenRelative call in OpenWithoutLinks, and the IsLinkTag check in IsLinkAt. The NtCreateFile call in OpenRelative is wrapped, but its break points are not the ones the formatter picks. The trailing comments on kOpen and kOpenIf are aligned with extra spaces.

I want these files to match its output exactly, so the cleanest approach is to run it and accept what it produces. I don't want to hand-wrap lines to my own taste, because then the next run of the formatter would churn them again. I am also not reorganizing anything while I'm here, such as splitting the long conditions into named locals or moving comments above their lines. Those edits would be reasonable, but they would mix meaning with layout and make the change harder to review as purely mechanical.

The cases I need to read carefully are where a trailing comment forces a break. In WalkToFolder, the comment noting that "C:" is its root too stays attached to the wrapped condition's last line, which is fine. In IsLinkAt, the unbraced if that returns true for a link tag becomes a two-line if with the return and its comment on the indented line. That is still a single statement under the if, so control flow is unchanged, but I will check that nothing follows it on the same line. In OpenWithoutLinks, the declaration inside the if condition wraps after the equals sign. The wrapped declaration still declares DWORD error and tests it, exactly as before. The adjusted spacing of the comments on kOpen and kOpenIf touches whitespace only, so the values 1 and 3 stay as they are.

Other files need the same treatment so the whole tree passes together. A small timing tool that opens an install folder and removes entries has long NtCreateFile, GetFileInformationByHandleEx and printf lines. The log-file code has long OpenRelative, IsEntryItself, RandomName and OpenIn lines, plus an unbraced if whose assignment moves to the next line. The removal code has the FileDispositionInfoEx block and HeldByAnother, which turns from a one-line function into a braced body on three lines. In each case the tokens should be identical before and after. Only whitespace and line breaks move.

What the tests should pin down is that nothing changes in behavior. The code should compile without new warnings, and the existing tests for opening relative paths, walking to folders without following links, writing the log, and removing entries should pass unchanged. The most direct check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of old and new shows no difference. If the project has a CI formatting check, it should now pass for these files.

One thing still needs a look: whether other files outside these have the same drift. If they do, they should get the same pass, either now or in a follow-up. Leaving half the tree formatted would defeat the point of making later diffs clean.